The compression fuzz harness rejects valid output. When a non-empty input is compressed into a compact block of a single byte, the payload comes out at 6 bytes. The harness demands at least 8 and reports "compression failed". The lower bound should accept these legitimate outputs.

The harness compresses `raw` into `payload` with `OodleLZ_Compress`. It then requires `written` to be at least 2 for an empty input, and at least 8 for anything else. The 8 assumes every non-empty input costs the 2-byte payload header plus a block of at least 6 bytes. That is not so: a compact block holding one byte brings the whole payload to 6 bytes in total. So a valid one-byte input trips the check and the fuzzer reports a false failure.

I lower the non-empty floor to 6 and keep it exact, not dropping the check or falling back to a loose "greater than 2". A tight floor still catches an encoder that emits a truncated block. The empty case stays at 2, and the upper bound against `capacity` is unchanged. The comment needs to say why 6 is the minimum. It is worth checking whether other block kinds can go below 6 bytes. A test should feed a single byte and expect `written` of exactly 6, then a clean round trip through decompression.